Two things in the board commands misbehave. First, "fout on" does not last: since every command runs in its own process, the next command ("time", "alarm", "regs", "power") turns the FOUT gate off again. The gate should stay on until "fout off" or until the board loses power, as the FT232H itself would keep it. Second, "alarm" wrongly handles week-day alarms. It rejects one with no days set, and it does not list every day when several are set. Any set of week days, including none, is a valid alarm and should be reported by day name, or as "none".

Each CLI command opens a fresh BoardSession, and Open writes the latency timer into the monitor and RTC entries before the first attach, which configures the channel from those entries. Nothing in those entries tells the bridge to keep the engine the previous command left behind. So the high-byte pins are probably reset on every attach, and the FOUT gate (bit 0x08 of the high value, driven as an output) drops as soon as any later command opens the board. The fix I want is to set kOptionContinueEngine on both entries next to the latency timer, in the same loop over monitor and rtc. The bridge then carries its engine, and with it the pin state, from one command to the next. An unplug is still a power loss and should clear everything. I would rather do this than have each command read back and restore the gate, which would spread FOUT knowledge into every command.

The test drives a sequence of commands against the simulator and checks the gate after each one. It reads the gate under Sim().WithLock from BoardEngine(), requiring bit 0x08 in both HighValue and HighDirection. The sequence goes "fout on", then time, alarm, regs and power with the gate still on, then "fout off" and time with it off. Next comes "fout on" again, then an unplug and plug-back, after which the gate must be off and must stay off through a following "time". Every command must also exit with kExitOk, so a failure to reattach with the kept engine shows up as an error rather than just a wrong pin.

On the alarm side, RunAlarm currently treats a week-day value of zero as invalid. It also prints the weekday through WeekdayName(dayValue), which is meant for a single day and cannot list a mask like 0x22. The chip matches any of the set week-day bits, so every bit pattern is a legal week-day alarm, and zero simply never fires. I'll validate the day field only when EXT_DAY_ALARM is set, with the same fieldValid lambda used for hour and minute (range 1 to 31, or bit 7 meaning ignored). A new WeekdayNames helper walks the seven WeekdayBit positions, joins the names with commas, and falls back to "none".

That means the existing table case with 0A=00 and "invalid" expected no longer holds. I'll turn it into a success case printing "weekday: none" and add a 0x22 case expecting "Monday,Friday". To keep an invalid-day case, I'll switch to a day-of-month alarm by writing 0D=40 and an out-of-range 0x32. The expected message then names "day alarm 0x32". I still need to confirm that RawBytes is given that label when dayAlarm is set.

The edge cases to check are that bit 7 on the day field still excuses a bad day-of-month value, and that the week-day path never fails on its value at all.